A firm's carry-over on the account statement is wrong in two cases. A very large carry-over, around ten trillion, loses its last cents. An invoice whose settled flag was never filled in is left out, when it should count as open. The carry-over must be exact and agree with the balance list of the same period.

Today CariDevirHesapla sums the open, non-void invoices and debit notes dated before the period, plus the payment and collection receipts and transfers whole. For TRY it converts each source's old-lira sum once, half to even, and counts transfers in code 1 only. Two things break. The sums are not exact on every back end, so a 10^13 carry-over built from many 0.01 documents can lose cents. Also, an invoice with an empty settled flag drops out, because the filter treats only an explicit "not set" as open. The header comment has to say both rules: the sums are exact, and an empty flag counts as not set. The rounding rule stays as it is.

CariGenelHesapla must follow the same rules so the balance list matches the statement. Its comment needs the same update.

Tests should pin 10^13 + 29 × 0.01 as an exact debit, with the credit at 0.29. They should also check that an unset-flag invoice of 333 raises the TRY totals to 1653 and 1986.